The end-to-end tests take the Norvane program's executable path, main window caption and site host from compile-time macros in a shared header. Because of this they can only drive the build they were compiled against. Each test should be able to learn which program it is driving, and that program's identity, at run time, so it can check whichever Norvane executable it is pointed at.

At present the About dialog test compares IDC_SITE_LINK against the NORVANE_SITE_HOST macro. NorvaneProcess builds its command line from NORVANE_EXE_PATH through probe::WinePath. MatchMain compares the text of each visible #32770 window of the started process with NORVANE_MAIN_CAPTION. All three come from SiteHost.h, so the program identity is baked in when the tests compile. I plan to put these behind accessors in a new ProgramUnderTest header: probe::ProgramPath, probe::ProgramMainCaption and probe::ProgramSiteHost. The tests then stop depending on SiteHost.h.

One consequence is that the caption is no longer a constant that the EnumWindows callback can reach on its own. So I carry it as a std::string inside MainSearch and fill it in Start. In the About test the assertion stays the same except for its expected value, and the hard-coded title and license strings stay as they are. MainWindowTest's failure message should quote the caption at run time. How ProgramPath resolves the path, including any Wine path translation that WinePath used to do, still needs to be settled inside ProgramUnderTest.